Fetching a flight level from the network feed hands the downloaded body and callsign to the blocking pool inside a closure that owns both strings. That owning closure sits right at a co_await, which probably misbehaves. Handing the work off should keep behaviour and result unchanged but be reliable.

Right now fetch_feed_level moves the response body and the callsign into a lambda. It then moves that lambda into rt::run_blocking and awaits the result. A closure with owning string members is created and destroyed around the co_await, and that is a fragile spot for coroutines. My guess is that the compiler mishandles temporaries with non-trivial destructors in an awaited expression, though that still needs confirming. I want the closure to own nothing. The strings can live in the coroutine frame: body becomes a const local. The lambda then captures only plain pointers to body and callsign, and I pass it as an lvalue.

This relies on the frame outliving the blocking work. That holds while the coroutine is suspended in the co_await. I still need to check that run_blocking accepts an lvalue callable. I also need to check what happens on stop or task destruction while the pool job is still running, because the pointers would dangle if the frame could go away first. The same applies if callsign turns out to be a reference parameter rather than a by-value one.

A test should fetch a large body many times, ideally under sanitizers. It should confirm the right level comes back and that nothing crashes.